Deciding whether video is drawn without OpenGL currently opens a second X connection just to ask the server whether it offers direct rendering. It also probes the software presenter even when the answer is already "use OpenGL". The extra connection is wasted work at startup and duplicates what the toolkit already holds. The decision should be unchanged: software drawing is chosen only when it is forced or direct rendering is absent, and only where the software path can run.

Right now drawsWithoutOpenGL returns early when OpenGL is forced or the display name is empty. Otherwise it calls xcb_connect on the display name and asks the server for DRI3 or DRI2 through offersDirectRendering, then disconnects, and caches the result in a static. A failed connection counts as direct, so it never forces software. The function then always builds an XShmPresenter to compute softwareRuns, even when the answer cannot be software. The comment says the separate connection exists because the call might happen off the UI thread. It does run on the UI thread, so I can use the toolkit's own connection through qGuiApp's QX11Application native interface. If that interface or its connection is missing, I treat it as direct, the same way a failed connection is treated today. That saves the connect and disconnect round trip.

I also move the softwareRuns probe behind a check: when software is not forced and direct rendering exists, return false before touching XShmPresenter. The presenter then only runs where its result matters. offersDirectRendering no longer needs to be public, so it goes into an anonymous namespace and leaves the header together with the xcb_connection_t forward declaration. The header comment gains "indirect" to say what a server without DRI means. The include changes from QtGlobal to QGuiApplication. A test should check that forced OpenGL and an empty display give false, that forced software still depends on softwareRuns, and that a server without DRI gives true only when the presenter is usable.